The history-chart layout code in `marco_historia` is harder to follow than it should be. It creates the legend rectangle with a one-line placeholder height and only sets its real height at the end of the function. Several comments also describe the code wrongly: the tick-step helper claims "about" a number of ticks, and the age range is said to end at bed 1's base. A header seems to be included for no reason. I want the layout code and its comments to match what it really does, with the chart drawn exactly as it is now.

Right now `marco_historia` builds `m.leyenda` with a height of `std::min(m.area.height(), 0.0 + kLineaLeyenda)`, which is room for only one entry. It then computes the axis ranges and ticks. At the very end it works out `entradas = 2 + h.pasos.size()` and overwrites the height through `setHeight` with `std::min(m.area.height(), 8.0 + kLineaLeyenda * entradas)`. The final rectangle is correct, but anyone reading the constructor sees a one-line legend and has to find the fix-up further down. Nothing between the two points depends on the legend height, so the value can be computed where the rectangle is made. I'll move `entradas` up, pass the full height straight to the `QRectF` constructor and drop the later `setHeight`. That seems better than keeping a placeholder with a comment explaining it. The result stays `std::min(area height, 8 + 18 × entradas)`, with the two curves plus one entry per bed.

The comments are the other part. On `extiende`, "about `pixeles / por_marca` ticks" undersells it. As I understand the round-step choice, the step is picked so the widened range gets at most `pixeles / por_marca` intervals, which means at most one more tick than that. I should re-read the body to confirm this before writing it down. The comment should also say that a range of no width is opened to `minimo`, and that the step is returned, since callers keep it as `paso_edad` and `paso_prof`. Next to `kPixelesPorMarcaEdad` and `kPixelesPorMarcaProfundidad` I'll explain that they set the least room per tick. I'll add the unit to `kLineaLeyenda`. The comment "the oldest age is the base of bed 1" is wrong, because the loop takes the oldest base age over all steps, so it should say that. I'll also note the empty-column case: with no steps the ranges have no width, so the minimums passed in (10 and 1000) probably give axes of 10 Ma by 1000 m.

`<QPainterPath>` appears to be unused here. I'll remove the include and then rebuild, in case something relied on it coming in through this file.

Nothing visible should change, so a test should pin down the layout rather than new behaviour. For a history with a few steps, `m.leyenda` height should equal `min(area height, 8 + 18 × (2 + steps))`. It should be capped by the plot area when the window is short. It should start at the area's top, `kSeparacionLeyenda` to the right of the area. An empty history should still produce tick lists on both axes, spanning 0 to 10 Ma and 0 to 1000 m if my reading of `extiende` is right.